The benchmarks time one Find tap across a file with the needle only in the last entry, but not the case that is hardest for the search: the searched text appears in every entry, yet only inside lines the search excludes. Each raw hit then has to be traced back to its line and rejected. If that rejection costs more than it should, a single tap on a large file could become slow, and no benchmark would show it. I want that worst case measured and held to the same bound against grep as the existing tap, at most twice grep's time.

Today the Find benchmarks cover a tap that crosses the file to a needle in the last entry, and a whole pass with the needle in every 100th entry. Both are anchored against `grep -F -c` for the needle, through `GrepNeedle`, which takes a pointer to a path and always searches for `kNeedle`. Neither file puts matches where the search must throw them away. When the byte scan finds the text, the search still has to walk back from the match to learn which line it sits in and whether that line counts. A file where every hit is rejected is where that walk back is paid most often, and it is the case I want pinned down.

So I need a file of my own rather than another `bench::GenerateDataFile` option. Each of the `kEntries` entries (32768) gets a header `# c<i>`, three numbered lines and an end line, with a 1900-byte line of `z` under the `3` tag, which the search excludes. Nothing else holds a `z`: the header, `a`, `d` and `p` don't. One tap for "z" then meets a hit in every entry, rejects every one, and runs off the end of the file finding nothing. With long lines made entirely of the needle, a walk back that rescans from each hit, or a scan that restarts one byte after a rejected hit, probably turns this quadratic in the line length. That is exactly what the benchmark should catch. I write the file next to the others in `main` as `excluded_lines` and keep its path in a new `Files` member.

The benchmark itself follows `FindTapAcrossTheFile`: open the window on the file, put "z" in the search box, and each iteration reset `helpdata::ProcessSearchState()` to a fresh `SearchState{true, 0}` before calling `FindNextEntry`, so every iteration is a full tap from the start rather than a continuation. A finished tap that finds nothing should tell the user so, which is what I expect `window.silent->messages` to count. If it stays at zero after the loop, the tap must have landed on an entry, meaning an excluded line was wrongly accepted. In that case I skip with an error rather than report a time for the wrong work.

For the anchor I could add a second grep function beside `GrepNeedle`, but the two would differ only in the text. I prefer to generalise it to `GrepText`, taking the text and the path by const reference. The two existing registrations then pass `kNeedle` and the path string, keeping their names, and the new one, `Anchor/GrepZ/excluded_lines`, passes "z". grep matches all 32768 long lines here, so it does real work per entry, which keeps the comparison honest rather than flattering the tap.

The summary table gets a row, "One Find tap, 32768 excluded lines", setting `Find/OneTapAcrossExcludedLines` against `Anchor/GrepZ/excluded_lines` with the same "<= 2x" limit as the existing cross-file tap. That limit, not the raw time, is what must hold: a regression in how rejected hits are skipped should push the ratio over 2.0 and show up there. The benchmark is registered in milliseconds beside the other Find entries. The grep anchor uses real time, like its siblings, since the work happens in a child process.

What this pins down is that the tap's cost across rejected matches stays within the bound and that it still reports no entry. Correctness of the exclusion itself belongs in the unit tests. The benchmark only refuses to time a run that found something.